Every atomic file write today flushes the file and then its folder to disk, even for files that don't need it, like the reuse record. A crash only costs reuse there, and a cut record fails authentication. Callers should be able to skip those flushes for such files, while the swap-in stays atomic.

WriteFileAtomically now writes the bytes to a temporary and calls fsync on it, which abandons the write on failure. It then runs `beforeRename`, renames the temporary over the target, closes it, and opens and fsyncs the folder. For WriteReuseRecord those syncs buy nothing. If the record is lost in a crash, the only cost is no reuse, and a truncated one fails its authentication. So I want an opt-out in the header. It will be a second enum next to NewFileAccess, defaulted to Durable so existing callers are unchanged. A bare bool would read badly in the call sites. When it is off, the fsync before the rename is skipped, and the function returns right after the close, with no folder sync. The rename still keeps a running program from seeing half a file. The `beforeRename` comment has to say the temporary is flushed only when the write is durable. WriteReuseRecord opts out.

The test should run the create/replace/empty-file sequence under both settings. It should check that OwnerOnly still gives 0600 and that no temporary is left behind. It should also check that a folder sitting in the target's place makes the rename fail with std::system_error and leaves no stray temporary.